Each caller that reports a check finding has to piece together its code, severity, place and message itself, so the one-line form can differ between places. We want a single shared way to render a finding as one complete, translated line, like "E101 Fehler: Bild 1 "Start", Ausgabefeld "Wert": Variable 9 gibt es nicht".

Today the header offers the building blocks separately: SeverityText for the severity word, PlaceText for the location ("Bild 1 "Übersicht", Rechteck "Rahmen"", "Projekt" and so on), and FindingMessage for the translated text. Nothing combines them, so anyone printing or listing findings probably has to concatenate them by hand. I'll declare FindingLine next to PlaceText, taking the Finding and the Translator like its siblings. In the implementation file it joins finding.code(), a space, SeverityText, ": ", PlaceText of finding.place, ": " and FindingMessage. It reuses the existing helpers instead of repeating their translation logic, so a change to place or message wording still reaches the combined line.

A project-level finding still gets the full form, with the translated project label as its place. Callers that currently build this string themselves probably need a look so they can switch over. A test should pin down the exact separators and order for a finding inside a picture and for a project-level finding, checked against a known translator.